The engine keeps the questal design inputs as loose namespace-level globals. These include the improvement type and ratio, the allowable stresses, the check points, the seismic switch and the improved-ground origin. Each is written and read on its own, and the conversion code copies them one by one into and out of DesignData. Because of this, the full set of design inputs cannot be handled as one thing: it cannot be reset, copied or compared as a whole. We want these inputs gathered under a single design record that tests and callers address through it. Engine behaviour and results must not change.

Right now the internal stress tests set up the circle design by assigning straight to engine globals. The list is improve_type, improve_ratio, check_pt, allow_stress and seismic_sw. They also pass ground_origin to find_improved_ground_origin. The reader tests and the round-trip tests check the same names. The converter design_from_engine_data copies every scalar and array field by hand, both from engine:: and back. That long list is where fields get missed, and it is also why nothing can take hold of "the design" as one value. The reader tests show the same fields in use there too.

I am gathering these into one engine-side design object, called design, whose members keep their old names. That way each use site except the ground origin's changes only by a prefix. The ground origin gets no separate variable of its own; it lives as design.quay_ref.origin, beside the lead code, third value and tail code that already belonged to quay_ref. I could have wrapped only the fields the internal stress code touches, but the reader, the converter and the round-trip checks all use the wider set. A partial move would leave two places for what is really one record. check_summary sits outside this record, since it holds computed check values and not inputs, so these tests keep setting it directly.

Every test site that touches these fields has to change to match. In this file that means circle_design, and the tests that change seismic_sw, allow_stress[2][0] and improve_ratio. The converter probably becomes a copy of the whole record, and it needs a utf8 overload that takes a std::string for the text fields. The tests already pin down the behaviour that matters. They cover spreading the pressure or toe reaction over the ratio, the pass when the strengths are equal, a resultant behind the toe never passing, and a ratio of zero being refused with the same message. All of these must still hold with nothing but the storage moved.